Nobody can measure how long the GUI takes to put its first real content on screen: how long until the sign-in dialog paints, or how long until the first screen appears after the main window shows. We need an opt-in way to report these startup timings, so that regressions in startup responsiveness can be caught and compared.

Right now runGui builds the MainWindow, shows it and goes straight into QApplication::exec(), and nothing records when anything actually paints. The sign-in dialogs in signIn and askPassword also just call exec(). I am adding a small startup-probe module with startupProbe(), which names the stage being probed, and reportWhenPainted(), which reports once a widget has painted. Each sign-in dialog gets reportWhenPainted just before exec() under the label "sign-in". For the main window, when the probe asks for "screen", I queue a zero-delay QTimer::singleShot on the window, so it runs once the event loop starts. Inside it I start a QElapsedTimer, call window.openScreen(), and report the opened subwindow's inner widget with that clock.

I use the zero-delay timer instead of opening the screen inline, because the measurement needs a running event loop, and an inline open would also change normal startup order. openScreen can return null, so I report only when it returns a subwindow. The lambda captures the window by reference, which is fine because the window outlives exec(). A test should check that nothing is opened or reported when the probe is unset, and that exactly one "screen" report fires after the first paint.